The login dialog and the settings dialog each build their own copy of the OK/Peruuta button box. That copy matches CRavikaDialog::MakeOkCancel. Plain QDialog subclasses cannot reuse that helper. I want one shared way to build these buttons, so that every dialog gets the same labels, control ids, default button and accept/reject wiring.

CLoginDlg and CAsetuksetDlg both derive from QDialog, not CRavikaDialog, so they cannot call the member MakeOkCancel. Each one repeats the same seven lines. It creates a QDialogButtonBox and adds "OK" with AcceptRole, object name "ctrl1" and setDefault(true). It adds "Peruuta" with RejectRole and name "ctrl2", then connects accepted and rejected to the dialog. Any change to the buttons has to be made in three places.

I am pulling the body out into a free function, MakeOkCancelButtons(QDialog*), declared in ravika_dialog.h. It uses QObject::connect, since it is not a member. Both dialogs call it and include that header. MakeOkCancel has to keep its own behaviour, because it calls SetControlId, which may rename buttons using the module's wording. So MakeOkCancel calls the free function and then runs SetControlId on each button, taking the id from the object name after "ctrl". I still need to check that SetControlId with ids 1 and 2 leaves the object names the way the old code set them. A test should check both dialogs for the "ctrl1" and "ctrl2" names, OK as the default button, and that clicking each button accepts or rejects the dialog.